The simulated modem and logger in the PTY tests can swallow more bytes than the program has written so far. When data from a later write is already waiting, it gets counted against the current write, and byte accounting drifts. Each simulator should take exactly the bytes written, keep any surplus for the next call, and still report bytes that never arrive.

Right now SimulatedModem::Take loops on m_peer.ReadAvailable(20) until m_taken reaches `written`, with its own monotonic-clock deadline 2000 ms out. Each chunk is appended whole, so if the PTY already holds bytes from the program's next write, the chunk overshoots. m_taken passes `written`, and those extra bytes land in m_in and `received` too early. SimulatedLogger::Take has the same loop and the same clock helper, and for SDI-12 it echoes the surplus into m_out too. The underlying fault is that the peer offers no "read exactly N" operation, so every caller reinvents one and loses the remainder.

I'll give PtyPeer a Take(count, timeout) that reads until it has `count` bytes, keeps the surplus in a pending buffer for the next call, and raises the "never arrived" failure itself. Both simulators then become short: return early when written <= m_taken, take the difference, then set m_taken = written. That also lets me drop the duplicated clock helpers. On timeout, Take returns the short data and the caller still advances m_taken. Other readers of the peer, such as ReadAvailable and Expect, probably need a look so they don't skip the pending buffer. A test should pin down two back-to-back writes, where the first Take yields only the first write's bytes.